In the request form reprinting window, a transaction is only taken when the nurse clicks it. If she moves onto one with the arrow keys, its items do not show and Reprint does not use it. After the list is read again, the grid can still look as if some transaction is chosen, though the detail list is empty.

The form that gets reprinted should always be the one the nurse visibly chose, by a click or by the arrow keys. When nothing is chosen, nothing should appear chosen.

Today mshPerTransaction_Click reads mshPerTransaction->Row() and takes the transaction number from column 4. Only a click calls it, so arrow-key movement never fills the detail list. layOutTransactions clears and rebuilds the grid, and the detail list is emptied. The grid's current row is probably still drawn as a selection, so the screen and what Reprint prints can disagree. Other forms (the package list, the schedule request status list) are getting the same fix through controls::ChosenRow. I'll use it here too rather than handle EnterCell or key events myself, so every grid behaves the same way.

I'll create chosen_ in the constructor, keyed on column 4, the transaction number. Its "nothing chosen" callback is clearDetails. I'll call Forget at the start of layOutTransactions. The click handler gets an early return when Choose fails, for example on the heading row. The header needs a forward declaration and the member.

Tests should check three things. Arrow keys alone show that transaction's items. Re-reading the list shows none chosen, and Reprint then asks for a selection. A click on the heading changes nothing.